The drive list is filled once and then goes stale. A USB stick or disk plugged in or pulled out after the window opens does not appear or disappear until the program restarts. Also, a drive the user lacks rights to open can only be handled by restarting the whole program elevated. The list should follow drives as they come and go, keep the user's selection and any added images, and let a refused drive be opened by asking for the password once, not by restarting.

Today the window holds `m_drives`, filled from `m_devices` (a `disk::DeviceProvider`), and `addDriveItem` appends disk images to the drive tree. Nothing refreshes that list afterwards, so hot-plugged devices are missed. When `selectDriveAt` is called with `offerElevation` on a refused drive, the only path is `offerElevatedRestart`, which relaunches through pkexec. I want a single entry point that swaps in a fresh device list while leaving images the user added in place, and that keeps the selected drive when it still exists. Rebuilding the tree while the user is on another page (mid-scan or viewing results) could pull the ground out from under them, so off the drive page it should defer and retry later. Building tree items will then happen both at startup and on refresh, so I'll factor that out into a helper that builds the item for one drive index.

For notifications I'd rather listen to the disk manager over D-Bus (UDisks), which announces changes and can also open a device for us with polkit asking for the password. Where it isn't running, a poll of the system's devices every few seconds is the fallback. I'll keep a lazily created `UDisksClient` pointer, made only when needed, so startup doesn't pay for a bus connection. When UDisks is absent or refuses, the refused-drive path falls back to the existing restart offer. Tests should pin down that images survive a replace, that the selection sticks when the drive stays and clears sensibly when it goes, and that a replace requested off the drive page is deferred rather than applied. The new client class and its wiring in other files still need writing.